The P3 low-latency benchmark line reports the libx265 preset, tune and params, but not how many frame threads the encoder uses. That count strongly affects fps, so a run can't be fully read or compared without it. The printed description should include it.

The P3 result line prints the settings from LowLatencySettings(3). It shows preset, tune and params as C strings, then an optional "beside a busy core" suffix, then our fps, ffmpeg's fps and the ratio. The X265Settings struct also carries frameThreads, and the line leaves it out. Frame-level threading is one of the main levers on x265 throughput and latency, so when we compare against ffmpeg, the label should state it. I'll add a "%d frame threads" field inside the parenthesised group and pass x265.frameThreads in the matching position, right after params.

frameThreads is probably an int. It needs checking, because a size_t or other type would need a cast or a different specifier to match %d. Argument order matters here. The new value must come before the load suffix, or every later field shifts and prints garbage. Nothing else in the comparison logic changes. A quick run of the benchmark should show the thread count in the line and the fps numbers unchanged.